Labelling connected components from run tables does more work and uses more memory than it needs to. It keeps one union-find entry for every run, even though most runs simply continue a component from the row above. It then walks every run a second time just to build the bounding boxes. On large or busy scans this costs time and allocation. I want the same results with one pass over the runs and storage that scales with the number of provisional labels rather than runs: the same component numbering by first run, the same boxes, and the same status codes, including on allocation failure.

Right now `labelRuns` builds a `UnionFind` sized to `runs.runs.size()`. For each pair of non-empty neighbouring rows it calls `joinTouchingRuns`, which attaches each current run to the root of the first run above that it touches and joins any further touching runs. Then `sets.number(count)` produces a per-run component vector, and `gatherBoxes` walks every row again to write `run.label` and widen the boxes. So the disjoint-set structure and the numbering vector both grow with the run count, and the runs are traversed twice.

Most runs continue a component from the row above, so they don't need a set of their own. I'll give a run a new label only when nothing above touches it. Otherwise it takes the root of the first touching run's label and joins the rest. The label goes into `run.label` right away, so the next row reads provisional labels straight from the row above. Those labels may be stale after later joins, so I resolve them through `root` with path halving. Each label keeps a partial box that grows as its runs are labelled. At the end the boxes are merged per component, so no second walk over the runs is needed for boxes. The only per-run work left is remapping `run.label` through the small label-to-component table. I'll keep this small class local to the file instead of extending the shared union-find, since its join rule and box bookkeeping are specific to this one use.

Ordering must match the old behaviour, where components were numbered by their first run in scan order. Labels are created in scan order, and `join` always hangs the larger root under the smaller, so a root is the smallest label in its set: the label of the component's first run. In `number`, a label's root is never larger than the label, so `component[root]` is already set when a non-root label looks it up. Counting roots in label order therefore numbers components by their first runs, as before.

On edge cases: the loop now covers every row, including row 0 and empty rows. Row 0 gets an empty span above, so all its runs get new labels. An empty current row does nothing, and an empty row above forces new labels. The touch test keeps the diagonal rule, where s1 <= e2 and e1 >= s2, via the same pointer sweep. Merged boxes start from `LaComponentBox{}` and widen with min and max, as `gatherBoxes` did after `resize`. That only works if the default box is an empty identity, which it probably is; I'll check. If `number` throws `std::bad_alloc`, `boxes` may have been partly assigned, so I clear it before returning `LA_STATUS_NOT_AVAILABLE`.

The include of the union-find header goes away here. The union-find itself probably still serves other code, which I need to check before touching it. `joinTouchingRuns` and `gatherBoxes` become unused and should go. Anything that reads `run.label` after `labelRuns` should see final component numbers, because the last loop overwrites every provisional label.

Tests should pin down several things. Component numbers must follow first-run order when a later-started branch merges into an earlier one, as in a U shape whose arms start as separate labels. Diagonal touching must merge while a one-pixel gap must not. One run must be able to join several components from the row above. Boxes must be exact for shapes that span rows with varied extents, and empty rows in the middle must be handled. The no-black-pixel status must be unchanged. Where an allocation failure can be injected, the result should be `LA_STATUS_NOT_AVAILABLE` with empty boxes.